The libftdi loader and driver sources no longer match the project's current formatting rules. Some lines are wrapped earlier than needed, and at least one call now runs past the line limit. Short switch cases are also spread over several lines where the style wants them on one. These files should be brought in line with the formatter so a formatting pass leaves them untouched, with no change at all in behaviour.

Today `ResolveAll` chains its `Resolve` calls with `&&`, and they are wrapped more tightly than the current column limit requires. Several pairs that would fit on one line are split, for example `ftdi_usb_get_strings2`/`ftdi_usb_open_dev` and `ftdi_get_latency_timer`/`ftdi_write_data`. Elsewhere in the driver, the `FT_SetDataCharacteristics` signature is split needlessly. The `FT_SetFlowControl` switch puts each short case body on its own line. The `writeData` call in `FT_Write` is the opposite case: it is now too long and has to be broken after `const int rc =`.

I am simply re-running the formatter and accepting its output rather than hand-tuning each spot. The other options are to fence these blocks off from the formatter or to go back to the older settings. Both would leave the code drifting from the style the rest of the project follows, so I am not taking either.

The one thing I have to watch is that reflowing the `&&` chain keeps the call order and the short-circuit behaviour exactly as they are. `ResolveFlushes(lib, s)` must stay between `ftdi_usb_reset` and `ftdi_get_library_version`. No symbol may be dropped, duplicated or paired with the wrong member of `Symbols`. I will check every name-to-member pairing against the current version. The switch cases, the `FT_INVALID_PARAMETER` default and the `writeData` arguments must also come out the same. No new test is needed. The existing loader and driver tests should pass unchanged, and running the formatter again on these files should produce no edits.